A layer whose name contains line breaks, for example from a hand-edited file, does not stay in its row in the layers panel: the name spills onto further lines over the rows below. Each break should show as a space so every row remains one line. The visibility eye and the layer buttons should draw their icon glyphs reliably at their own sizes. Pressing Escape while renaming should still leave the field with the typed name kept for a later commit. That behaviour should now be the same in every text field, not a special case in the rename edit.

Today `paint_layer_row` passes `layer.name` straight to `AddText`. A name with `\n` in it is broken by the draw call onto several lines, which overflow the fixed-height row and draw over the rows below. The name is data I must not rewrite just to display it. So I will make a display copy in which every `\n` and `\r` becomes a space. I will pass that copy both to `baked_font`, which takes the text being drawn, and to `AddText`, so the font is prepared for exactly what is shown. A CRLF pair becomes two spaces. That is acceptable, since it only affects how the name looks, and replacing one character for one character keeps the text simple to reason about. The stored name and the rename field are left untouched.

The emoji calls currently ask `baked_font` for the font at a size but without the text. The layer-row eye uses the emoji font at 14 px and the buttons use `ScopedFont(font, button_text)`. The other call sites already hand the text over, and the shared icon button is getting the same treatment, so I will reorder the eye code to choose the glyph first and pass it along. In the button lambda I will give `ScopedFont` the glyph as well. The buttons' emoji are then prepared at the button size for the glyph actually drawn. That probably matters because glyphs are baked on demand per text, so a call with no text may not cover the icon's codepoint.

Rename currently copies `rename_text` into `before` ahead of `edit_line`. On deactivation it commits when Enter was pressed or Escape was not. When it was Escape, it assigns `before` back, which undoes the toolkit's own revert of the buffer to the text the edit began with. That workaround now belongs in `edit_line` itself. That function will remember the text before the input call while its item is active, and put it back if the item stops being active on an Escape press. Keeping my local copy as well would be harmless but redundant. I will remove it, keep the commit condition, and leave a comment saying Escape only drops focus and the edit keeps the typed name. A second restore in this function would also hide whether the shared one works.

Edge cases: the rename edit's `ScopedFont` still receives `rename_text`, so a name that arrives with line breaks shows them inside the single-line field. I leave that as it is. `IsItemDeactivated` also fires on a click elsewhere, and such a click commits because Escape is not pressed, as now. An empty name produces an empty display string and draws nothing, as before. Escape still cancels the commit, and only the text is kept.

Tests should check three things. A layer named with embedded `\n` and `\r` paints on one line with spaces, while `layer.name` stays unchanged. Pressing Escape in the rename field leaves `rename_text` holding the typed text and sets no `actions.rename`. Enter, or losing focus without Escape, still produces the rename action with the typed name.